The two-pass reference line fit has its second pass split out into a separate public helper, and that helper sums the points all over again just to get the means the fit has already summed. The reference should be one self-contained routine with no extra public entry point. It must give bit-for-bit the same lines, because the production fit is compared against it with memcmp.

Today `fitLineTwoPasses` makes a first pass that builds sx, sy, sxy, sxx and syy. It then calls `lineSpreads`, which walks the array again to build its own sx and sy, divides each by n to get the means, and then sums the squared deviations into qx and qy. That second summation adds the same values in the same array order, so it produces the same bits as the sums the first pass already holds. I can therefore compute the deviations inline against sx / count and sy / count, with qx and qy accumulated in array order. This keeps qx and qy identical and drops a loop and a public declaration that exist only for this one caller. I recompute the division inside the loop rather than keep it in a named mean. That gives the same rounded value every time, and the comment records that these are spreads about the rounded means. For n of zero, both forms skip the loop and leave qx and qy at zero.

The declaration and its comment have to go from the header. Any test or other caller of `lineSpreads` needs a look, and the large test removal probably covers the test side. What pins this down is the existing test that checks `pointsFitLine` against `fitLineTwoPasses` with memcmp. It covers both the original rows and the far-shifted copies, and it must still match exactly, so the axis choice made from qx < qy is unchanged.